The received-handshake record and the accepted-connection record, `Handshake` and `IncomingPeer`, live in the peer connection header. Code that only needs to queue or inspect admitted inbound connections, such as `Torrent::incoming`, must include all of the peer task machinery. They should be usable without that header.

Right now this header defines `Handshake` with its reserved bytes, info hash and peer id, and `IncomingPeer` with a socket, a handshake and a `SocketAddr`. It also defines the timeouts, `HANDSHAKE_LENGTH`, and `PeerSource`, which is a variant over `IncomingPeer` and `SocketAddr`. Because `Torrent::incoming` holds `IncomingPeer` values, whatever declares the torrent probably depends on this peer header. That is the wrong direction, and it risks an include cycle. I am moving both structs, with their comments and unchanged fields, into a lower-level header that both sides can include. Forward-declaring them here would not work, because `std::variant` needs complete types.

`PeerSource` stays here and still names `IncomingPeer`, so this header has to include the new one. The listener, the torrent code and the handshake parsing code that build these structs need their includes checked. The build itself is the real test. The existing handshake and inbound-accept tests should pass unchanged, since the layout stays the same.